Batch runs skip ANDI/AIA netCDF (.cdf) exports when a folder is given as input. Only .mzML and .mzML.gz files are picked up, and a folder that holds only .cdf files is reported as having no input files. Many instruments export .cdf, and users should not have to convert those files to mzML first.

Today expand_inputs walks each folder and keeps an entry only when mzml_name accepts its file name, meaning it ends in .mzml or .mzml.gz, ignoring case. A folder whose runs are .cdf exports therefore yields nothing. It gets the no_mzml_files row saying "the folder holds no .mzML or .mzML.gz file", even though ingestion elsewhere is gaining a netCDF path through is_andi_path and ingest_andi.

I rename the predicate to input_name and add is_andi_path to it. I reuse that function from run_inputs.hpp rather than adding another suffix check here, so that the folder filter and the ingestion dispatch agree on what counts as a .cdf file. The fallback message now names .cdf. I keep the status constant kStatusNoMzmlFiles unchanged, because the table's status values are a documented contract. The help text for batch and inputs needs to name .cdf as well.

Tests should cover these cases:
- A folder holding only .cdf files, including upper-case .CDF if is_andi_path ignores case, expands to those files.
- A folder of mixed .mzML and .cdf files lists both.
- An empty folder still gets the updated message.